With Normalise on, the DWG2 ring-out is meant to lose the same amount per second at every pitch. A pitch change made after the pluck should therefore decay exactly as if the new pitch had been set from the start. The decay must follow the pitch the string is at now, not the pitch it was plucked at, and a test should hold this in place.

Normalised, the loop gain per pass is |a| raised to 0.1 × 48 kHz / rate × the period ratio. That exponent depends on the period, so it has to follow the pitch while the string rings. The module probably takes that power again only when Gain changes, which would miss a Pitch change. I still need to check the module's loop to find where the per-pass gain is computed and what triggers recomputing it. Any cache has to be invalidated by the period as well as the gain, and it must still work for an audio-rate pitch.

The test plucks QW_DWG2 at kRate with On and Normalise set, Loss 0 and Gain 0.5. One run starts at Pitch 0.6 and switches to 0.4 at sample 50; the reference run holds 0.4 throughout. Using energy ratios between windows 6000–8000 and 2000–4000 keeps it independent of the pluck's amplitude. Two things are pinned. The reference must actually decay (ratio below 0.5), so the check is not vacuous. The changed run must match it within 1%. Had the gain stayed at 0.6 V's value, where the period is half as long, the energy would fall by about a factor of 5 less over those 4000 samples, so 1% separates the cases clearly.